The end-to-end recovery test for restoring a damaged record and then discarding it is flaky on slow machines. It checks the kept pages of the restored document while the old records may still be around or already gone. It should pass reliably regardless of machine speed.

Right now, after Return is pressed on the damaged-record message, newDocumentChangedFileAndDamagedRecordThenDiscard polls keptPageCounts for kept.pdf until it equals a list holding 2. Only after that does it wait for ownRecordsOnly with the restarted process's id prefix. The existing comment already says the count can pass through 2 on its way to the final state. The reverse also happens: an old record can still be present, or it can be removed before the new one is written. So the polled value can match, or fail to match, at a moment that does not reflect the settled state.

I'll change the order. First I wait with QTRY_VERIFY_WITH_TIMEOUT until only records prefixed with second's processId remain, using the same slow(10000) timeout. Then I read the kept page counts once with a plain QCOMPARE. When only the restarted program's records are left, the state is stable, so one read is enough and no polling is needed. I'll reword the comment to explain this ordering. The rest of the test, including killProgram and the discard steps, stays the same.